The comment on flush_tail says it writes "password bytes" behind the last stream, but it does not say which password that is or where it comes from. Someone reading only this header cannot tell what ends up in the archive tail. The comment should say so plainly.

flush_tail takes only a VolumeIo and a Catalog, yet its comment says it writes password bytes along with the catalog and trailer. Nothing in the signature hints at where those bytes come from. A reader could guess they sit in the catalog or in the volume state. I believe they are the run's password taken from options.password, and I still need to confirm that against the function body before I put it in writing. This is a documentation fix. I could add the password as an explicit parameter instead. That would change the interface and every call site for no real gain, because the value is already global run state, just as the comment already names app::work_buffer as a global the function uses.

The rest of the comment stays as it is: the tail goes on one volume (a new one when it does not fit), a temporary first volume gets renamed, and a multi-volume archive replaces an old archive of the same name. I am only rewording the first sentence to name the source of the password bytes. No behaviour changes, so there is nothing new for a test to pin down. An existing test that checks the stored password matches the option would cover this.